The universal conversion code still builds a whole ConversionEngine just to run a single native PDF or image action, such as assembling images into a PDF. The product is moving to one job engine behind the shell, the CLI and the tests. These internal action calls should stop depending on the old engine class, and what they produce should stay the same.

Right now createPdf normalizes each input image into the workspace and then calls ConversionEngine().run("images_pdf", pages, workspace, {}, token, {}). It builds the old engine only to reach one native action, and it passes an empty progress callback it never uses. The per-file helper native() in the capability table does the same thing. The engine factory, the CLI runner and the tests are all switching to JobEngine with a structured request, so these inner calls are the last reason core/universal includes conversion_engine.h. I don't want the universal layer to construct the top-level engine service from inside itself. That would be circular once JobEngine is the thing calling into universal.

So I'm giving core/universal/native_route.h a runNative(action, inputs, workspace, options, token). It has no progress argument, since every caller passes an empty one. createPdf and native() both become thin calls to it. The images_pdf output still has to land in the workspace under the same naming as before. A test should build a PDF from several images and check there is one output in the workspace. Cancellation through the token should still stop the run.